The AVX-512 row painters (stroke rows and round marks) still handle the last, partial group of eight pixels in a row the AVX2 way. They copy the pixels into a zeroed scratch buffer, blend there, and copy back. The per-lane coverage blend also adds first and then selects the lanes to keep in a separate step. On hardware that has AVX-512, both can be done directly with masks. I want those paths to stop paying for the scratch copies and the extra select. Output must stay bit-for-bit identical, including NaN payloads, and nothing past the end of a row may be read or written.

Today `OctetSlot` serves every caller. A full octet (count 8) goes straight through `loadOctet`/`storeOctet`. A short octet is copied into a zeroed spare buffer, transposed, blended, stored back into the spare, and then `memcpy`'d out for exactly `count` pixels. That is the only portable way to avoid touching memory past the row. But `strokeRowOctetsMasked` and `drawRoundRows` are already compiled with `ORMEL_TARGET_AVX512`, so they can use masked loads and stores instead. Masked-off lanes of `_mm256_maskz_loadu_ps` do not fault and read as zero. Masked-off lanes of `_mm256_mask_storeu_ps` are never written. So the guarantee holds without the detour through the buffer.

I'll add a sibling slot type rather than change `OctetSlot`, because the AVX2 paths still need the buffer version. Its constructor and the `load`/`store` shape stay the same, so each of the two callers only swaps the type name. The four registers of an octet hold pixels 2j and 2j+1 in group j before transposing, so each group needs its own 8-lane float mask. With four floats per pixel, group j has `4*count - 8*j` valid floats, capped at 8 and floored at 0. For count 1 that gives 0x0F, 0, 0, 0. For count 7 it gives 0xFF, 0xFF, 0xFF, 0x0F. I'll keep count 8 on the unmasked fast path. The masked-off float lanes load as zero, which matches the zeroed spare buffer, so the transposed octet has the same values in the unused pixels as before. Any arithmetic on those lanes therefore behaves identically, even though none of it is stored.

The second part is the blend in `blendOctetCoverageMasked`. It computes `addInOrder(...)` for all lanes and then `_mm256_mask_mov_ps` keeps the old value outside `take`. AVX-512 can merge-mask the add itself. However, `addInOrder` exists to pin the operand order so that when both inputs are NaN, the result carries the first operand's payload. The compiler is free to commute a masked add intrinsic and lose that. So I'll write the masked add as inline asm too. In AT&T order, `vaddps %3, %2, %0{%1}` puts `first` in the src1 slot, and that slot's payload wins. `old` is tied in and out with "+v" so it supplies the merged lanes. The mask operand uses the "Yk" constraint, which should keep it in k1–k7, because k0 in the write-mask field means "no mask". "v" lets the vectors live in any EVEX register.

The alpha channel already uses `_mm256_mask_max_ps` with a merge, and no NaN ordering rides on it, so I'll leave it alone. The three colour channels get the new masked add. I'll mark the helper `ORMEL_TARGET_AVX512`, since its only user is the AVX-512 blend.

Other callers of `OctetSlot` inside AVX-512 functions, if any, still need a look. I'm switching the two row painters I know about. The AVX2 code must keep the old struct, because masked moves there would be illegal instructions.

Tests should run every tail count from 1 to 7 through both painters. Results must equal the previous buffer-based output exactly. Sentinel pixels placed right after the row end must be untouched, and rows should sit against a page boundary so any over-read would fault. A blend over pixels that hold NaN, with a NaN colour, should keep the first operand's payload as before. Lanes outside `take` must come back bit-identical to their input.